At start-up the scrolling game list gets refilled with the same games and recoloured several times. Each time, every row view redraws its outlined text and icon, even when the row would come out exactly as it already looks. That is wasted drawing work at start-up and while scrolling. A row should be redrawn only when its text, icon or colours really change. Refilling with identical items, or setting colours it already has, should leave the rows untouched. Any real change, including going back to an earlier text or dropping an icon, must still show.

In the list's view controller, update_visible_items, update_offscreen_items, recolour_selected_view, move_selection_up and move_selection_down call set_contents and set_colors on a Text_VC directly and without conditions. Judging by the header comment I'm about to write, each of those calls redraws the row's outlined text. update_visible_items walks every onscreen view and sets contents and colours for each. update_offscreen_items recolours every offscreen view. A refill with the same games, or a repeated colour setting, therefore redraws every row even though nothing visible changes, and at start-up that happens more than once.

The fix I want is to remember, per row view, what it was last given, and skip the Text_VC call when the request matches. I could put the check inside Text_VC itself. But I'd rather keep it in the list: the list owns these row views, creates them in make_row_views, and is the caller issuing the redundant requests. So I'll add two helpers, show_contents and show_colors, declare them protected next to make_row_views, and route every list-side call through them. In make_row_views, each created view gets a Row_Shown record that holds the view pointer, text, icon, fg, outline and two flags. These go in a vector. I'll reserve the text string up front so that copying typical names while scrolling usually doesn't allocate.

Lookup is a linear scan of rows_shown keyed by the Text_VC pointer. The row count is small (the header comment says twice the visible rows), so a scan is fine, and it avoids a map that would allocate. A view that isn't found is a programming error. For that case I'll assert and return the first record so release builds still have something to return. Views move between onscreen_views and offscreen_views by splicing, but the pointers stay stable, so keying by pointer survives scrolling.

Edge cases matter here. The first call must always go through, so has_contents and has_colors start false rather than relying on an empty string or a zero colour matching by accident. Otherwise an empty first text, or a colour of 0, would be skipped. The comparison must include the icon pointer as well as the text, so that adding or removing an icon with the same text still redraws. Empty placeholder rows past the item count go through the same path with an empty text and a null icon, so repeating them is skipped too. The coordinate moves in move_selection_up and move_selection_down don't change and still call move_to directly. Anything outside this list that calls set_contents on these views would bypass the record, and that still needs a look.

A test should pin down what is observable. I can mark a pixel on each onscreen row's bitmap and then check afterwards whether that pixel was overwritten. Refilling with the same games and reapplying the same selected colours should redraw nothing. Changing one row's text and giving another row an icon should redraw exactly those two rows. Going back to the original items should redraw those same two rows again, and row_texts should reflect the restored text. Changing the selected colour should redraw only the selected row. Moving the selection should recolour only the old and the new selected rows.

That covers the skip path, every field but the outline that must invalidate it, and the start-up refills that motivated the change.